The check on translated passages splits text at its gaps with its own rules, and those rules differ from the ones the activity reader uses. A translation with a whitespace-only gap such as "[  ]" passes the check, yet the reader would reject it. Translations should be accepted or rejected exactly as the reader would.

Today split() finds gaps with a regular expression that matches a bracket pair holding at least one non-bracket character. It trims each match into a gap, then rejects the passage if any piece still has a stray '[' or ']'. This catches unpaired and nested brackets, and "[]" too, because that never matches and its brackets stay in a piece. But "[  ]" does match, and it becomes an empty gap after trimming. The reader's splitPassage reports GapEmpty for that case. The two splitters have drifted apart.

I want one splitter, not a second regex patched to match the first. So the reader's character loop becomes a shared splitGaps that returns the fault, or nothing on success. splitPassage and split() both call it, and split() just drops the fault. NoGap stays in the reader only. Tests should pin down that "[  ]", "a [b [c]]", "a]" and "[a" are rejected, and that "made from [ tobacco ]." gives the same trimmed gap and trailing piece as before.